The command-decoding header and its source file also hold the self-upgrade marker texts, the extension hello text and the log-safe text helper. That mixes the extension handshake with base64 checking and token splitting. The handshake texts and checks should live with the hello handling, so that each unit has one purpose. The handshake should behave and log exactly as it does today.

Today cmddecode declares kHelloFromExtension, kConnectAfterUpgradeText and kInstallFinishedText, the two marker tests built on TrimmedEqualsIgnoringCase (trim, compare length, then strcasecmp), and LogSafeMessageText. That helper lets the hello and the markers through verbatim and reduces everything else to "[N characters]" so the session cookie never reaches a log. AppLauncher::HandleExtensionHelloMessage then logs, compares with strcmp, sends kHelloToExtension and logs again, all inline. I plan to move all of this into launcher/hello.h and its source, and to reduce the AppLauncher method to a call to AnswerExtensionHello. Merely regrouping the declarations inside cmddecode would leave the handshake steps spread between two places.

cmddecode.h will include hello.h, so any caller that still reaches the markers or LogSafeMessageText through cmddecode keeps compiling. The header comment has to point at hello.h, and the source comment has to stop claiming the marker texts. The moved code must keep its exact semantics: a null text logs as "(null)", the markers match trimmed and ignoring case, and the hello matches exactly with strcmp. Tests should pin those cases, plus the "[N characters]" output for an ordinary command text. They should also check that a non-hello text returns false and sends nothing, and that the hello sends kHelloToExtension.